Turning a mixer value while the song plays, such as a track's volume, panorama or mute, or the master volume, currently rebuilds the whole playback snapshot. The cost grows with the size of the song, and the change may not be heard right away. These values should reach the sound at once and cost the same however big the song is. Structural edits such as clip volume should still rebuild. Separately, a drum pad without effects loses its steady level when a block ends in a short chunk. Its output should hold level across chunk boundaries.

Right now every parameter change during playback seems to go the same way: the document reports it, the engine compiles a fresh snapshot, and the sound thread picks that snapshot up. A fader step is a single float, yet it pays for a full compile, and the compile scales with the number of strokes and tracks. The benchmarks I am adding, BM_TrackVolumeWhilePlaying with 1000 and with 10000 key strokes, and a song with 46 idle tracks, are meant to show that cost. The other problem is in the dry drum path. When a pad with no effects plays into its track's dry bus and a block ends in a chunk shorter than the usual size, part of the previous chunk is apparently mixed again, so the level is no longer flat.

My fix keeps per-track and master mixer values in cells the sound thread can read directly. TrackCells and MasterCells get Store and Load. TrackState::Now reads the cells when it has them and falls back to the compiled mix when it does not, and it clears mute unless followMute is set. IsTrackMixParam decides which GUIDs take the fast path: volume, panorama, the three sends, and actual mute. Everything else, clip volume included, still compiles. I would rather have this split than make the compile incremental. Incremental compiles would still touch the snapshot on every fader step, while a cell write costs the same whatever the song holds. TrackMixOf has to produce exactly the values the compile used to, including the pan clamp to -1..1, so that the two paths agree.

The test should pin down both the sound and the lack of a compile. I read engine.Generation() before the turn and after it, and I expect it to move only for clip volume. The source is a 441 Hz sine with amplitude 0.4 on an 8-beat clip, and 8820 frames are played before and after the turn. The expected results are as follows. Track volume 0.5 gives 0.2 on both sides. Full-right pan gives 0 on the left and 0.4 on the right. Mute gives silence. Master volume 0.5 gives 0.2. Clip volume 0.25 gives 0.1. All of these are peaks within 0.01.

Each case resets the master volume to 1.0, stops playback and calls EmptyAll. Without that, a master value left over from one case would leak into the next.

For the pad, I build one stroke on a drum clip with a pad whose sample is constant 8192, which is 0.25 full scale. I play 17640 frames, which probably ends on a short chunk, and check both the peak and the RMS from frame 100 to the end at 0.25 within 0.002. RMS catches a doubled or skipped stretch that a peak check alone would miss. Skipping the first 100 frames keeps any attack ramp out of the measurement.